A card file whose multi-line label lists millions of False values as its lines is refused only after the whole list has been read into memory. So a 20 MB card can use up the address space before the expected error appears. Both `dump` and `print` should refuse such a card at its first item with "Invalid property value" and exit code 1, staying within 1 GB of address space, so that a small bad file cannot exhaust memory.

Today the reader builds a property's whole value as a TGValue and only then calls assign with the object and the dotted path. assign is where the path is resolved and the value's kind is checked against the property. For a list, every item becomes a TGValue first. Twenty million one-byte False items therefore turn into far more memory than the file's size, and the kind error comes too late. A cap on list length would be arbitrary and would also refuse legitimate large lists. What fixes the cause is knowing, before reading, which kinds of value the target takes. So I split path resolution from assignment. find follows the path and returns a Target with the object, the property or extra data item, and the accepted kinds. The reader can then check each list item as it arrives and stop at the first one of the wrong kind. assign then only sets the target.

Extra data items need to declare their accepted kinds, so TGExtraData implementations probably gain a hook for that, and the test blob in the card file tests needs one too. The object's own Name is a target with no object: its value is still read but not set. The test should build the card from a one-object TGMultiLineLabel with an Items.Strings list of 20 million False items. It should run both `dump` and `print` under a 1 GB address space limit and require exit code 1 and "Invalid property value". `dump` probably goes through the same reader, but that still needs checking.